The comment above zerosBelow is out of date. It says zeros are searched on (0, largest), but the function takes a `from` argument and starts there. The comment should state the real search interval and keep the reasons for the step size and the starting point, so readers are not misled about what the helper scans.

Right now zerosBelow(f, from, largest) walks a grid with step 0.1 looking for sign changes of f and refines each one by bisection. Its comment still describes the range as (0, largest) and calls the grid "fine". It also says separately that the search starts at n, which is really the caller's choice of `from`, not something the function does itself. The signature already has `from`, so the text about the interval is simply wrong. The fix is to describe the interval as (from, largest). The two justifications should stay together: zeros of Jn and J'n are more than 1 apart, which is ten steps, and none of them lies below n for n ≥ 1. Together these explain why starting at n loses no roots.

This is a comment-only change, so nothing about behaviour changes and no test depends on it. I should still check that callers really pass n, or something no larger, as `from`. If any caller passes a different lower bound, the sentence about starting at n would be inaccurate there, and I would reword it to "callers start the search there".